Closing the reader while a voice recording is running or unsaved silently throws the recording away. The recording exists only as long as the reader, so a pupil who forgets to press 保存 loses it without warning. Before the reader closes, the pupil should be told that the recording has not been saved. They should then be able to save it, discard it and leave, or cancel and keep studying. If they choose to save but the save is abandoned or fails, the reader should stay open.

Today RecordingPanel only has readerClosing(), which stops the timer and ends a running recording. Nothing asks the pupil first, so the recording is gone. saveRecording() returns void, and it just returns when the file dialog is cancelled or shows an error when writing fails. The caller cannot tell whether the recording was really saved, and VoiceRecording has no memory that it was. I need a query the reader can call before closing. It should return false to keep the reader open.

The flow I plan: if VoiceRecording has nothing unsaved, allow the close. If a recording is still running, stop it through the same path the record button uses, bRecordClick(), so the panel state stays consistent. Then check again, because the stopped recording may have produced nothing worth saving. If something is left, ask with a 是/否/取消 box. 是 calls saveRecording(), which now returns true only when the file was written, and the close goes ahead only then. 否 allows the close, and 取消 keeps the reader open. The existing message helpers have no box with more than two buttons, so I'm adding a YesNoCancel kind. Closing that box with Escape or the title bar must count as cancel, never as discard.

VoiceRecording needs a saved flag. It is cleared when a new recording starts and set by recordingSaved() after a successful write. The unsaved test treats a running recording as unsaved. A finished one counts only if save is enabled, the flag is clear, the status is not the record prompt, and the image is not empty. The reader's close handler still needs a look so it calls the new check before readerClosing(). Tests should pin down that a cancelled or failed save keeps the reader open, that a successful save clears the prompt, and that a new recording asks again.